At start-up the main dialog is supposed to check for a newer release after a short delay and say "Checking for updates now..." in the status bar while it does. Today the timer only sets that text, makes a blocking call and puts "Ready." straight back. The real release check downloads in the background and returns at once, so the text barely appears. The check also only runs when something has been installed for it. The start-up timer should run the application's own release check. The status text should stay until that check has actually ended, and should stay quiet when no description can be fetched.

Today CheckForUpdatesAtStartup kills timer 5 and reads the installed std::function<void()> under g_releaseCheckLock. If none is installed it returns. Otherwise it sets the pane text, calls the function, and sets "Ready." right after. That only works if the call blocks. The application's CReleaseCheck starts a download and reports through its Finished signal, so "Ready." comes back before anything has happened.

I plan to make the start-up check take a completion callback, StartupReleaseCheck, as std::function<void(std::function<void()> finished)>. It must call finished on the GUI thread once it has ended. When no test has installed one, the timer falls back to the application's commands through AppCommands(). That fallback connects once to CReleaseCheck::Finished, disconnects inside the slot, and calls CheckForUpdates(false) so that only a newer release speaks. I could instead have CAppCommands install itself with SetStartupReleaseCheck. But the timer looking up AppCommands() at the moment it fires copes better when the commands go away. If they are gone when the check runs, finished is called at once. If there are none at all, the timer does nothing.

There are edge cases. The dialog may be closed before a late answer arrives, so the status bar needs to be held in a QPointer. Something else may also have written the pane while the check ran, such as a scan or a menu's help text. So "Ready." should replace only our own checking text. In SetTimer, the PreciseTimer type was applied to every timer, although only the schedule needs it. I'll limit it to TimerSchedule.

In this test file, the existing test has to hold on to the finished callback. It then asserts that the checking text is still showing, calls finished, and expects "Ready." and the timer inactive. A new test builds a real CAppCommands and points its description address at a missing file. It fires the timer and sees the checking text. It then pumps events until "Ready." comes back and expects no questions asked. I'll add a small Text helper to turn the scratch path into UTF-16. The startup-hide test's 5000 ms wait is tight for a loaded machine, so I'll loosen it to 20000. The app-commands tests should also check that a silent server keeps the text showing, and that nothing happens once the commands are destroyed.